Rolling a large batch of dice, up to the limit of an int16_t count, is slower than it should be. Every line of the result list and every clipboard entry is formatted step by step through repeated string appends. The finished batch is then handed to the list by const reference, so a list target that wants to keep it has to copy every line. Rolling many dice should be cheap, and the list should be able to take the lines over outright. The text in the list and on the clipboard must stay exactly as it is today.

Today sRollDice fills a ListLines batch by appending to lines.Text() and calling lines.Finish() after each line. For more than one die, each line is built from dieTag with '-' added, then AppendNumber for the index, then kEquals, then AppendNumber for the value. The value is also formatted a second time through AppendNumber into clipText, followed by kLineEnd. At the end, lOut.AddItems(lines) passes the batch as const ListLines&. So each die costs several appends plus three number conversions, and any ListTarget that stores the lines has to copy them.

My plan is to build each line in one fixed stack buffer that keeps the "dN-" tag at the front. I write the index with std::to_chars, copy kEquals after it, then write the value with to_chars. That prefix goes into the list through lines.Add as a string_view. I then write kLineEnd right after the value's digits and append the range from the value through the line end to clipText in one call, so the value is formatted once and serves both outputs. The other obvious route, keeping Text()/Finish() and just reserving more, would still leave the second conversion and the copy at the end. The single-die branch is simpler: it builds one std::string and calls Add. AddItems becomes AddItems(ListLines&&), the caller passes std::move(lines), and the interface comment says the batch is used up. Every ListTarget implementation and mock needs its signature updated. ListLines needs an Add that takes a string_view, which I still need to check exists.

The buffer holds 32 characters. That covers "d", up to six characters of sides, "-", a five-digit index (m is an int16_t, so at most 32767), kEquals, a value of up to six characters, and the line end. Each to_chars call is bounded by indexEnd or valueEnd, which leave exactly enough room for what follows, so the writes stay inside the array even if a number were ever too long. dieTag must also fit in front. Before relying on this, I should confirm that AppendNumber prints an int64 as plain decimal, as to_chars does, with no grouping.

Tests should compare the full list text and the clipboard text against the current output for m == 1 and for larger m. They should cover m = 32767 with a large n, to exercise the longest index and value, and check that total is unchanged. A recording ListTarget should confirm it receives the moved batch with every line in order.